The distortion sweep in the sweep setup dialog can only run against frequency or against a single-tone level. I also want to sweep the level of the generator's two-tone signal and chart the intermodulation products at each step. The level axis should not be fixed to dBFS: it should be selectable as dBFS, dBV, dBu or watts, and watts needs a load resistance. Both choices have to be kept with the sweep settings and restored when the dialog opens again. Fields that do not apply to the chosen mode should be greyed out so the user isn't misled.

Today DistortionSweepBox offers two entries in DistVs, frequency and level. The index-changed handler maps index 1 to DistortionAxis::Level and everything else to Frequency. Show writes the combo back with a Level ? 1 : 0 test. applyAxis, keepRange and the from/to labels all branch on `axis_ == Level`. Nothing in the dialog lets the user choose the level axis's unit or a load. The settings loader now reads VS=IMD plus UNIT and LOAD keys, and the runner tests expect an IMD sweep on a dBu axis, so the dialog has to offer and hand back these fields.

The third DistVs item maps to DistortionAxis::Imd. The loader orders the axis as Level, Imd, Frequency, but that does not say what values the enum holds. In Show I want to replace the ternary with `static_cast<int>(s.Vs)`, and in Take read the unit with a plain cast from DistUnit's index. That only works if Frequency, Level and Imd are 0, 1, 2, and DbFS, DbV, Dbu, Watt are 0 to 3, in the same order as the combo items. I still need to check both enum definitions before relying on the casts. The change handler builds the axis with an explicit index comparison, so at least that direction doesn't depend on the order.

The key observation is that the two-tone sweep is a level sweep. It steps dB from, to and step exactly like Level. So I flip the tests from `== Level` to `!= Frequency`. That covers the dB labels on DistFrom and DistTo, the StepDb fields, disabling Steps and Level, and keepRange storing FromDb/ToDb. What differs is the tone. A Level sweep uses its own fixed frequency, but the IMD sweep takes its tones from the generator window. So DistFrequency and its label are enabled only for Level. Harmonics make no sense for two tones, so DistHarmonics is disabled when the axis is Imd. This is cleaner than adding a separate set of range fields for IMD, because the typed dB range then carries over between the two level modes.

DistUnit and DistLoad go on a new grid row 4 with buddied labels, and the harmonics checkbox moves to row 5. DistLoad gets the same 80-pixel maximum width as the other line edits. The load only matters for watts, so applyAxis enables DistLoad and DistLoadLabel only when DistUnit is on Watt. A connection on DistUnit's currentIndexChanged re-runs applyAxis. In Show, DistUnit's signals are blocked while the index is set, the same way DistVs is handled, and the load is shown with FormatShortest. Take reads the unit and parses the load with platform::ParseFloat. If the parse fails, LoadOhms keeps its earlier value. Range repair, such as 0 or a negative load falling back to 8 Ω, presumably happens in RepairDistortionSweepSettings, which Take already calls. That needs checking. SetLanguage gains German and English texts for the new item and labels.

The header needs the new members. The class comment should describe the third axis and the unit and load. The existing caption test's name list needs DistUnit and DistLoad added.

A test should check the following. DistVs has three items and DistUnit has four. Item 2 reads "Two-tone level (IMD)" in English and "Zweiton-Pegel (IMD)" in German. Choosing IMD enables StepDb but disables the frequency and harmonics fields. The load is enabled only with W. Take returns Imd, Watt, the typed load and FromDb. Reopening with the taken settings restores all of them. For the load input, "0" and "-8" fall back to 8, while "4,7" leaves the previous 4.7 in place.